Log lines written by shared helpers on a method's behalf, such as the registry array reads behind both `GetValue` array forms and the feature operations, should carry the calling method's line in its own file rather than a line inside the helper. Otherwise they point readers to the wrong place.

Today `_GetUnits` takes a `const LogOrigin&` and writes its trace and error lines through `LOG_AS` and `LOG_ERROR_CODE_AS`. That gives them the calling `GetValue` form's identity, but probably the position of the macro inside the helper. The feature helpers in `CFunItem` have the same problem. I will pass a caller object instead. It carries the method's origin together with the line of the call, and the helpers log through the `_FOR` macros. This header only needs its forward declaration and the `_GetUnits` declaration switched to the new type.

The `CFunItem` helpers will now trace the method's scope themselves. The `GetValue` forms will pass an untraced caller, so `_GetUnits` writes lines without opening a scope of its own, as it does now. A test should make `GetValue` fail, for example with a null `pszName` or no open key. It should check that the error line names `GetValue` at its call line, and that the `pszName` trace still appears on success.